The unit tests for the Tamsel formatting helpers (FormatTamselCoordinate, MakeTamselPointEntry, TamselBlockPacker, ForEachUploadLine) do not pass clang-format cleanly. Sibling test files are getting the same treatment, so this file would be the one left dirty if it stays as it is. Running the formatter over it also reflows the hand-aligned case tables, which makes them harder to read and review. The goal is a file that the formatter leaves unchanged and whose case tables keep their one-case-per-line layout. Test behaviour must not change at all.

Three tests in this file drive their checks from case tables: the sign, padding and halves cases for FormatTamselCoordinate, the PackCase list for TamselBlockPacker, and the ScanCase list for ForEachUploadLine. Each table is laid out by hand with one case per line, and some nested brace initialisers are split across lines to line up, such as the "a boundary inside the second entry" pack case. Letting clang-format repack those initialisers would make the tables much harder to compare case by case. Separately, the MakeTamselPointEntry expectation is written on one line that probably runs past the column limit, so the formatter would flag it.

My plan follows what the sibling test files do. I wrap each of the three case-table initialisers in a clang-format off/on pair and let the formatter handle everything else. I could instead turn formatting off for the whole file, or add trailing commas to steer how the braces break. Turning it off for the whole file would let real drift go unnoticed. Trailing commas would still not keep the hand alignment or the split nested initialisers. Keeping the excluded regions tight, covering just each vector declaration, keeps the loops and assertions under normal formatting.

The one line that is too long is the MakeTamselPointEntry check for point P1. I break it after the first argument and indent the expected string to line up with the open parenthesis, which is the continuation style already used in the other test files. The string pieces and their order stay exactly the same, so the expected value is the same: the name, eight blanks, then x, y and z. I need to check that each off/on pair is balanced and closes before the for loop, so the loop body goes back to being formatted.

No new test is needed, because nothing about behaviour changes. The check is that the existing cases still compile and pass unchanged, and that a clang-format dry run over this file, together with the sibling test files getting the same treatment, produces no further edits. Other test files probably need a look for any includes or long lines the formatter would still complain about.